Two races in drive handling need fixing. First, on launch, the start-up re-attach of folder drives and the application's own check of folders can both find the same folder present and the drive unattached. Both then attach it, so there are two "mounted" events, two recorded mounts and pending opens that may fire twice. Second, asking to reindex a drive while a walk of it is still running starts a second walk alongside the first, and their row bookkeeping can collide. A drive should be attached exactly once, and walks of one drive should run one after another.

In `reattachFolders`, each folder drive whose folder is a directory gets `volumes_->forFolder(folder)`, and if that returns a volume, the code calls `attach` at once. Nothing checks whether the drive is already mounted. Start-up, a mount and the application's folder check each reach this code on their own threads. If two arrive together, both pass the probe and both run `attach`, which means two `markMounted` calls, two `recordMount` rows, two mount events and possibly the pending open firing twice. My fix splits `attach` into the marking step and a new `attached` step that records the mount and handles events and opens. In `reattachFolders`, under a new `folderAttach_` mutex, I re-read the drive from the catalogue, skip it if it is missing or already mounted, and otherwise call `markMounted`. `attached` then runs outside the lock. I don't hold the lock across all of `attach` because the events and open requests call out to listeners and the workspace, and I don't want those under a mutex.

The walk problem is in `reindex`. It calls `request_stop` on the drive's previous stop source and starts a new task straight away, counting it in `running_`. The old walk is only asked to stop, so for a while both walks read and write the same drive's rows. A rescan decides what to delete from the rows it read when it began, and that snapshot goes stale if another walk is changing the drive at the same time. I'm replacing the counter with a per-drive queue of walk numbers. `reindex` pushes the next number under `lock_` once the thread exists. `walk` waits on `walkEnded_` until its number is at the front, and a guard object pops the number and wakes the waiters on every way out. `walking` then only asks whether the drive has a queue. The indexer separately becomes careful about ids reused after a delete, but serialising the walks is what keeps the snapshot honest.

For the first test, the shared `Gate` helper moves into a support header because the indexer tests need it too. I'm adding a `Meeting` that holds callers until a given number have arrived. It has a 60-second limit so that a broken build doesn't hang. `ScriptedVolumes::forFolder` waits at it when `folderMeeting` is set. With a count of two, both the start-up re-attach and `checkFolders` get past the probe before either marks the drive, which is exactly the window the race needs. The test catalogues a folder drive, stops the manager and queues an open of `x.jpg`. It then builds a fresh manager and calls `start(false)` and `checkFolders()`. It expects one "mounted Pictures" event, one extra mount row in `drive_events`, one open request for the file, and the drive mounted.

To build that fresh manager, the fixture needs its event hookup available outside `SetUp`. So `SetUp` just calls a new `listen()`, and the test calls `listen()` again after replacing `manager`.

For the walk test, I install an `openReader` that hands out real readers while counting how many are open at once. A destructor decrements the count. The first reader to open waits up to 2 seconds for a second to open. Two back-to-back `reindex` calls must give two opens, at most one open at a time, `walking` false at the end, three rows (`a.jpg`, `b` and `b/c.jpg`), and an empty `notScanningSQL`. The test expects the first walk to still open its reader even though it was told to stop, presumably because the stop is checked later in the walk. I need to confirm that.

One edge case: a walk whose drive queue has been erased must not wait forever. I need to check that `walks_[drive.id].front()` is only read while the walk's own number is still queued.